Calls out to host functions through the MrvnOut_ wrappers still make every caller turn its pointers into raw host words by hand, and turn returned words back into pointers. This happens at every call site in the level-exit, portal, start-kit and item-binding code, and across the skill and experience rules. It is noisy and easy to get wrong, because a game and a unit passed in the wrong slot both compile as plain words. The wrappers should take and return typed pointers such as Unit*, GameInstance* and Room*, so that callers pass their pointers straight through and the compiler checks argument order.

In this file the portal and exit code call four host wrappers. OperateLevelExit and OperatePortal call MrvnOut_D2GAME_Off9E170 and wrap both player and game in HostWord. OperatePortal also calls MrvnOut_D2GAME_TeleportUnit with room, game and player each wrapped. PlaceKitItem binds an item to its player through MrvnOut_D2GAME_OffD4670. GiveStartKit calls MrvnOut_D2GAME_OffEB090. Every one of these converts pointers to 32-bit host words by hand at the call site. The cause is that the wrapper signatures are word-typed, so the conversion leaks into every rule that uses them.

I want the wrappers to take typed pointers and do the HostWord conversion themselves. Returns that are units, like MrvnOut_D2GAME_FindUnit and MrvnOut_D2GAME_Off98E30 in the skill code, should come back as Unit*. One alternative is to keep word-typed wrappers and add typed overloads beside them. That would leave two ways to call the same host function and keep the old error-prone form alive, so I am changing the signatures themselves. Plain values stay as uint32_t: the level id in Off9E170, the x and y in TeleportUnit, and the flags. Only pointer parameters change. Argument order must stay exactly as it is, because the host's order is unusual in places. For example, TeleportUnit takes x and y first, and Off9E170 takes game third. Retyping must not reorder anything.

The wrappers live elsewhere, so their declarations and bodies have to change together with every caller. The other rule files need the same cleanup: the teleport check, experience sharing and the charge and strike skills. One caller receives raw words from the host: the GrantMaxLevelAura stdcall entry, which takes uint32_t unit and value. It now has to convert explicitly with FromHostWord<Unit> and FromHostWord<GameInstance> before calling MrvnOut_D2GAME_OffEB090, because its inputs really are host words. I will also grep for any remaining HostWord use around MrvnOut_ calls so none slips through with a now-mismatched type. Where an argument is a stack address, like &x and &y in GetSkillTargetXY or &record in Off9C070, the wrapper now takes the pointer and must convert it the same way HostWord did.

This is meant to be a pure refactor, so behaviour should not change. A test should pin down that each wrapper still passes the same words to the host in the same order as before. Null pointers should map to a zero word and a zero return should map back to nullptr. That matters in RepeatingStrike, where a null FindUnit result leads to the Off98E30 fallback. It also matters in OperatePortal, where a null room falls back to FindRoomAt before teleporting. A portal or exit operation should still land the player at the preset or paired position plus the arrival offset.